The result-list widgets and their helpers sit in the global namespace. Their public methods also mix naming styles: AddResultRow and ClearResultList are capitalised, while every other member uses lowerCamelCase. Both problems make the UI code clash with the rest of the project, which already uses nested namespaces such as vorlane::app, vorlane::crawl and vorlane::store. The result list, its model, the quick filter bar and the export types should live in the project's UI namespace and follow the usual method naming. Every caller should keep building and behave exactly as before, including the benchmarks and tests.

This file is a filter benchmark. It builds a QuickFilterBar and a ResultList in an offscreen window, feeds them rows from makeBenchRows, and times several things: filtering, a header-click sort on ResultListModel::UrlColumn, and row-by-row arrivals through AddResultRow both with and without a filter. It also swaps in a file chooser that returns an ExportTarget. All of these names are currently reached unqualified, because the UI types sit at global scope.

The UI types are moving into vorlane::ui, and the two capitalised members are being renamed to addResultRow and clearResultList. This benchmark will stop compiling unless it follows along. I could write vorlane::ui:: everywhere, as ResultPane does. For a standalone benchmark main, `using namespace vorlane;` plus explicit ui:: prefixes reads better. It still shows which names are UI types, and it matches what I'm doing in the sibling sort benchmark and the result-list test. I'd rather not pull in vorlane::ui wholesale, because that would hide which symbols moved.

The helpers RecordingOpener, ScriptedMessages, makeBenchRows and settleMs stay unqualified here. I'm assuming they remain test/bench utilities at global scope, and I still need to confirm that against their header. makeBenchRows has to return QList<ui::ResultRow>, so its declaration probably moves with the type. Beyond that, ResultPane's constructor, its member types and its signal lambdas need the qualified names and the new method names. The test file needs the same treatment, including Q_DECLARE_METATYPE on ui::ExportFormat and the rename of FileTypePattern to ui::fileTypePattern. Any other caller of AddResultRow or ClearResultList found by a project-wide search has to change too.

None of this should change behaviour. The measured work, the geometry and the printed output all stay the same, so the benchmark numbers stay comparable across the rename. What pins it down is that the existing result-list tests still pass unchanged apart from the new names, and that both benchmarks compile and run. A grep for the old capitalised names and for unqualified ResultList in non-UI code should come back empty.